When a texture image exists but cannot be decoded, the object just renders without it and nobody is told why. Saving a project can also fail without a proper translated message. Users should get a clear, translated error naming the file in both cases. Every shipped language file needs these two new messages, each taking exactly one inserted value (the file name or path). The language test should keep guarding that English holds every expected key with the right number of placeholders, and that the other languages match English.

This test lists every key that the shipped English language file must hold, grouped by section in kKeys. It records in kPlaceholders how many inserted texts each format string takes. It also checks a total of 124 English entries. EveryLanguageMatchesEnglish probably compares each translation against English, so whatever I add to English has to appear in every language file too. Any key not in kPlaceholders is expected to have zero placeholders.

On the code side, the texture store now decodes through a Decode helper. It reports a file that yields no pixels once per path, using "Common"/"textunreadable". Its built-in fallback text takes a single %s for the path. The General tab also gets a message for a failed project save, which I am calling "errsaveprj" and which takes one argument, probably the project file name. So I am adding "textunreadable" under Common and "errsaveprj" under TabGeneral, and I am giving each a count of 1 in kPlaceholders. If I left them out of that map, the test would demand zero placeholders and fail on the real strings. The expected total moves from 124 to 126, one for each new key.

Beyond this test, the English file and every translated file need both entries, each with exactly one placeholder. The test then pins three things: both keys are present in their sections, each carries exactly one placeholder, and the total count is exact. The exact count also catches a stray extra key. Menu accelerator checks are unaffected, since neither new key is a menu entry.